The shared test fixture only covers the simplest cases, so tests keep writing their own boilerplate. Its plain-SQL helper can run a statement but returns nothing, which makes tests that need row counts or column values prepare, execute and walk the query by hand. A session can only be created without channel or limit files, and there is no way to check whether creating one failed. The all-bytes buffer has a single fixed size. The helpers should hand back what tests need, so that the test files get shorter and agree with each other.

The fixture's Exec prepares a statement, binds the positional values, executes it and asserts on both steps with ASSERT_NE and ASSERT_TRUE. Because it returns void, any test that wants data back, such as the other test's Counts() reading three COUNT(*) subqueries, repeats the whole prepare, execute and next sequence and reports failures itself. I want Exec to return every column of every row it reads, flattened into a QVariantList. With that, a count query becomes one call followed by value(i, -1). I give values a default of {} so that a bare SELECT needs no arguments.

Returning a value rules out ASSERT_*, since it only works in void functions. So I switch to EXPECT_TRUE on "query is non-null and Execute succeeds", and check pQuery for null in the bind loop and the read loop. A failed statement is not active, so next() returns false and the result stays empty. Callers then get their -1 defaults rather than garbage, and the failure is still reported. I read the column count from record() on each row, which means the file needs QSqlRecord included.

CreateSession(s) currently calls CDBSessionControler::Create directly with empty channel and limit strings, and it wraps the call in EXPECT_TRUE. Tests of the registered-file tables need to pass those two paths, and some need to see a refusal without it counting as a failure. I add an overload that takes lId by reference, optional sChannel and sLimit, and returns Create's bool unchanged. The existing one-argument form keeps its behaviour by calling the overload inside EXPECT_TRUE and returning lId. The overloads don't clash: one returns long and takes only a string, the other takes a long& first.

AllBytes always builds 4 * 256 bytes with i % 256. I give it iSize and iStep parameters that default to the old values and compute (i * iStep) & 0xff. With the defaults, & 0xff gives the same result as % 256 for non-negative i, so existing callers get identical buffers, while new tests can ask for longer or strided patterns. Tests should show that Exec returns an empty list after a bad statement while recording a failure, that a multi-row SELECT comes back flattened in row order, that AllBytes() with no arguments is unchanged, and that the overload returns false where the session write is refused, for example under the read-only refusal helper.